Moving archive-browser rows to the Trash drops failures without a word. When the Trash refuses a file, the user is not told which file failed or why. A row whose file is already gone also stays in the listing until the folder is read again, showing something that no longer exists. Refusals and their reasons should reach the caller so the user can be told. Rows for files that are already gone should leave the listing right away. The trash sound and the result should still mean that something was really moved.

Today globalMoveToTrashOfSelectItem skips any item whose path fails globalIsPathExist. It also skips any item that globalMoveToTrash cannot move, and both cases are handled by the same `continue`. So a refusal looks the same as a missing file, and its reason is lost. The stale row for a missing file is kept. The return value and the sound both hang on sSuccessRemoveItems being non-empty, so "removed a row" and "moved a file" are the same thing. I'll pass a reason string into globalMoveToTrash. On a refusal I'll append {path, reason} to an optional out-list of TrashRefusal. I'm adding it as a trailing pointer defaulting to nullptr, so existing callers keep compiling and can ignore it.

A missing file now falls through: its row is removed and it goes into sSuccessRemoveItems, but it does not set a separate `moved` flag. The sound and the return value key off `moved`. That way a list of only vanished files gives false and no sound, while an empty list still returns true. Rows already out of the tree stay skipped. The header comment needs rewording to match, and it has to include the refusal header. Tests should cover four cases:
- a mixed list of moved, missing and refused items, checking the rows, the success list, the refusals and the return value;
- a list of only missing files, which should return false;
- an empty list, which should return true;
- a null sRefusals.